The GLib main-queue header is moving out of the generic platform folder into a Linux-specific location, so this latency benchmark has to follow it. Sources should also be reformatted to the project's clang-format style, with no change in behavior.

The benchmark includes the GLib main-queue header from the platform folder. That header is GLib-bound, so it belongs beside the other Linux-only code. Other files are being switched to the Linux path too, and I would rather update every include than leave a forwarding header that lets stale paths keep compiling. Elsewhere the user-folders header moves into app. Before moving on I still need to check the build targets and include directories, so that the new path resolves for the benchmark target.

The rest is formatting. The one-line ms helper now gets a braced body over several lines. The g_idle_add lambda that quits the loop is split across lines, and nothing it does changes. The same style reaches switch case indentation, wide lines and comment alignment in the other sources. No test needs new assertions. The proof is that everything still builds and the benchmark and unit tests behave as before.